The raster page-count test in the job lifecycle tests is going away, and with it the only reason the shared fixture's `Ask` helper can send a fixed-length body. Without that caller the option is dead weight and misleads readers, so the helper should only send chunked documents.

Today `Ask` sends through `cupsDoRequest` when there is no document. When there is a document, it calls `cupsSendRequest` with a length: zero, which means chunked, unless `withLength` is set. In that case it passes `ippLength(request)` plus the document size. The only caller I know of that sets it is `RastersArePrintedWithTheirPagesCounted`, whose comment says it sends a length "as ipptool -L sends". That test goes, along with its builders `MakePwgRaster`, `MakeUrf` and `AppendRaster` and the `cups/raster.h` include they needed. After that the flag has no user.

I could leave the parameter defaulted to false, but an unused switch suggests a code path someone relies on, so I drop it. The header comment should then say plainly that documents go chunked, and the implementation should always pass 0. Before removing it I still need to search the other test files for any three-argument call. The compiler would catch one anyway. No new test is needed. The remaining document-sending tests should keep passing over the chunked path.